Two test files each carry their own hand-written log capture: a struct for a captured line plus a class that installs a Qt message handler and restores it afterwards. The copies already differ. The locale model's version keeps only one category and passes everything else on. The tracer's version swallows every line. I want a single shared capture utility among the other test support helpers, with both tests using it, so that capture behaves the same everywhere. Any category filtering must be an explicit choice, and new tests should not need a third copy.

Right now the locale model test defines `LogLine`, a `capturedLines()` static list and `LocaleLogCapture`. That class clears the list, installs a handler that appends lines whose `context.category` equals "OrvLocaleModel", forwards all others to the previous handler, and reinstalls that handler in its destructor. It keeps the previous handler in a function-local static because the handler is a captureless lambda. The tracer test defines its own `LogLine` and a `LogCapture` that records every line regardless of category and keeps `_previous` as a member. The two copies have the same shape but differ in filtering and in how they expose results. That is the real problem: duplicated test infrastructure that drifts.

I'll move this into a shared helper next to `event_loop` and `task_waiting`, with `LogLine` and `LogCapture` in the `tallyscope::testing` namespace. The locale test needs `LogCapture("OrvLocaleModel")`, a static `messages()` and a static `lines()`. The tracer test keeps the name `LogCapture` and probably relies on its existing `lines()` and on capturing without a filter, so the constructor likely needs a form that takes no category. I still need to check how the tracer test constructs it. I prefer a category argument over two separate classes because filtering is the only real difference between them.

Several behaviours of the locale version must survive the move. Lines from other categories have to reach the previous handler so QTest's output is not lost, and the list has to be cleared on construction so earlier tests cannot leak into the comparison. The previous handler must be restored on destruction. The filter itself lives in static state, because the handler lambda cannot capture it. Nested captures were never supported and still are not. Comparing with `qstrcmp` copes with a null category. Whether the unfiltered tracer capture should also forward lines is a judgement call. Its comment says QTest's handler is restored afterwards, which suggests it did not forward while active, and I'd probably keep that.

The new source has to be added to the test support build, which still needs a look. The existing assertions pin the behaviour down. The locale test compares the exact message list and checks that the entry at index 2 is `QtCriticalMsg` when the platform does not fail. It also checks that every line in the success path is `QtInfoMsg`. If those pass unchanged after switching to the shared class, and the tracer tests pass too, the refactor is sound.